The Command enum only covers what outside programs can ask for, such as media keys, MPRIS and the end signal. The window's own commands live elsewhere, and each command's gate and action are restated in separate switches. I want every user command described in one place, so a new command cannot drift out of sync between the window, keys and remote control.

Right now Command lists only Play, Pause, Stop, Next, Previous, ShowWindow, Exit, RandomPlay and ContinuousPlay. PlayerController::CanRun switches over these to pick a CommandStates field, and RunNow switches again to pick a method. The MPRIS root and player hard-code which command each D-Bus method runs. PlayOrPause returns a Command instead of being one. So the window's list commands (new, load, save, append, remove, copy, hide in tray, manual) can't be reached through the same path, and every addition means editing several switches.

I'll widen the enum so it covers every command, with PlayOrPause, HideInTray and ShowManual among them. I'll reorder it to follow the window's layout, with Previous before Next and ShowWindow, ShowManual and Exit last. Each command gets a row in a command table holding its gate and action, replacing the switches. MPRIS methods look up their row by name. Anything that casts or persists a Command's integer value needs a look, because the order changes. Tests should check that every row can run when the poll has never set a state, and that the window-only commands still reach their UI effects.